Several source files don't match the project's clang-format style. Long statements run past the column limit, single-line if/else and for bodies are packed onto the condition line, and some wrapped argument lists and tables are aligned by hand. In this test program, the "/changing" handler's set_content call and the lag-reporting printf and push_back are examples. A format check or a run of the formatter therefore shows noise. The sources should be brought to what the formatter produces, with no change in behaviour.

This program serves pages through an httplib server, including "/changing", whose script alternates the body background between red and green. It then measures how long the layered picture takes to follow each new colour and prints the median and maximum lag. The logic is correct. The problem is layout only. The set_content call for "/changing" keeps its string continuation aligned under the opening parenthesis. The `if (shownColour == colour)` guard has its push_back on the same line, which makes that line too long. The final printf has a format string that doesn't fit beside the call. The formatter wants the arguments broken onto their own lines with a continuation indent, and the guarded statement moved under the if.

I'm reformatting rather than restructuring. For example, I'm not pulling the HTML into a named constant or splitting the printf, because the goal is zero semantic change, and the smallest safe edit is whatever the formatter emits. The same pass reaches other files: split if/else bodies, loop bodies moved onto their own line, re-packed initializer tables, and in a few places lines joined back together where they now fit. Nothing about string contents, argument order or conditions may change. Concatenated string literals have to stay byte-identical, including the spaces at the start of each piece. No new test is needed. The existing suites and this lag check should behave exactly as before, and a clean rerun of the formatter should change nothing further.